The control tests and the widget tests each carry their own identical copy of the setup for a mixer device with a line-in source and its volume and mute controls, along with the same volume and mute id helpers. I want that setup to live in one place, so the two suites cannot drift apart and new suites can reuse it.

Right now ControlTest and WidgetTest both derive from SimMixerTest and repeat the same construction. Each creates a TMMMixerDevice, a TMMAudioLine typed ctSrcLine, a TMMVolumeControl, and a TMMMixerControl set to ctMute. Each also repeats the VolId and MuteId helpers built from Ctl. The only real difference is that WidgetTest calls EnsureApp before the base SetUp and adds a QWidget parent member. I plan to move the shared part into a fixture next to SimMixerTest in the shared test header. That header then needs to include mixer/MMMixer.h so the mixer component types resolve there. ControlTest becomes an alias for the new fixture, and WidgetTest derives from it and keeps only its QWidget parent.

Putting this in the shared header, rather than adding a helper function each suite calls, keeps the members and id helpers in one inheritable place. One thing needs a look: the EnsureApp call goes away with WidgetTest's own SetUp, so I must confirm the application object still exists wherever the widget tests need it. No test behaviour should change, and the existing control and widget tests should pass unmodified.